Every time the game loads its menu, the custom arrow cursor is installed again. Each install loads the cursor file into a new handle and keeps another copy of the arrow that was in use. None of these handles is ever freed, and the file is parsed again each time. Over a long session the cursor system keeps collecting shapes and built pictures without bound. Repeated installs should hold no more handles than the first one did. The arrow on show and the restore behaviour must stay exactly as they are now.

Today QtCursorSystem keeps every shape in `shapes_` until the system itself goes away. `loadFromFile` reads the file, parses it with `parseCursorFile`, and adds a Shape holding a `shared_ptr<const CursorFile>` along with its own mutable `built` map of QCursors per device pixel ratio. `copy` adds the whole Shape again, so the copy also duplicates whatever has been built. `ArrowCursor::install` loads the custom cursor, overwrites `saved_` with a fresh copy of the current arrow, and sets the custom one. It never gives anything back. The handle it loaded and the copy it replaced both stay in the map forever, and this happens on every menu load.

The interface has no way to hand a handle back, so I am adding `release` to CursorSystem. Its default does nothing, so other implementations keep compiling. The tricky case is releasing the handle that is currently the arrow: `advanceArrow`, `scheduleStep` and `cursorFor` all call `shapes_.at(arrow_)` and would throw if it disappeared. In QtCursorSystem I will mark that shape `released` instead of erasing it. `setArrow` then erases the previous arrow when it is marked and is not the new cursor. A handle that is not the arrow is erased straight away. Unknown handles are ignored, matching how `copy` and `setArrow` already treat them.

Releasing handles is not enough on its own, because each install would still parse the same bytes and rebuild the QCursors. I will move the parsed file and the `built` cache into a shared Pictures struct. Copies and handles loaded from identical bytes share it, so the cache is built once. To spot identical bytes, I remember the last bytes read and hold a `weak_ptr` to their Pictures. When a file reads the same and the weak pointer still locks, I reuse it. Once every handle using it is gone, the pictures die with them and the next load parses again. I considered keying a cache on the host path, but the file could change on disk. Comparing bytes is cheap for files already capped by `kMaxFileSize`, and a single remembered entry covers the menu-reload pattern. `copy` now builds a new Shape from `standard` and `pictures`, so it does not inherit the `released` flag.

Several edge cases need care. In `install`, the custom cursor is released right after `setArrow`, so it lives on only as the arrow. The old `saved_` is released after the new copy is taken. On the next install, `current()` probably returns the custom arrow, so `saved_` becomes a copy of it. When `setArrow` then switches to the newly loaded handle, the released previous arrow is erased. If the load fails, `custom` is 0, nothing is set, and only the replaced copy is released. The standard arrow created in the constructor has no pictures, so `cursorFor` keeps taking the `standard` branch. Dereferencing `pictures` there is correct only because every non-standard shape comes from a file.

The header needs the Pictures struct, the new Shape fields, `lastBytes_` and `lastPictures_`. It also needs a `handles()` accessor so a test can count what is held. ArrowCursor's comment should state the new ownership.

The test should show the window, write a cursor file under `cursor/`, install once and record `handles()`. It then installs fifty more times and expects the count to be unchanged and the arrow still the custom red picture. Restoring twice must still show red, because the kept copy is the custom cursor. The count must not grow afterwards, since restore keeps the saved copy.